The serial monitor only treats incoming bytes as a finished message after the line has gone quiet for the quiet time. If noise or a faster sender never pauses that long, the bytes pile up and no message is ever delivered, so the window freezes on its last value. A steady stream should still produce messages at a bounded delay.

Right now ReceiveFramer::complete is true only when nowMs minus m_lastByteAt reaches m_quietMs, and deadline() is always m_lastByteAt plus m_quietMs. Every new byte pushes the deadline forward. A sender that writes more often than the quiet time therefore keeps postponing completion indefinitely. The capacity cap keeps memory bounded, but nothing is ever handed to the window. I cap the wait instead. I record m_firstByteAt when a byte lands in an empty buffer and make the deadline the earlier of "quiet since the last byte" and "first byte plus kLongestWaitInQuietTimes quiet times". complete then just compares now against deadline(), so the two cannot disagree.

The simpler alternative, shrinking the quiet time, would split normal messages. A fixed byte-count cut ignores timing altogether. The fuzz model needs the same firstAt bookkeeping and deadline rule. In the framer tests, one byte every 50 ms should yield ten-byte messages. Appending at 480 after a first byte at 10 should give a deadline of 510, not 580. The monitor test streams "5" every 20 ms and expects a message within three seconds.